The keyboard steps for picking an entry in an open drop-down live only inside the parameter-list UI test fixture. The monitor window tests now also need to choose command-row entries as a user would. They should share the same behaviour rather than copy it.

Today the list test fixture has a member ChooseEntry(int position) that does the whole job. It takes the view of ChoiceEditor() and asserts that it is visible. It presses Home, then Down `position` times, then Return, and finally processes events. The monitor window GUI test is gaining command rows the user agrees to, and it must pick from the list editor's choice editor in the same way. Copying those keystrokes would let the two drift apart. So I'm moving the logic into a shared free function, ::ChooseEntry, in a ChooseEntry.h header that both test directories can include. It takes the choice editor and the position. The fixture member stays as a one-line forwarder, so the existing call sites don't change.

One catch is ASSERT_TRUE inside a free void function. It only returns from that helper, not from the test, so I need to keep the helper void. The monitor test's own Choose wrapper also asserts that editing is on before calling it. The existing list tests should pass unchanged, since they still exercise the same path.